The check-box tests spell out the same "press, let a frame run, release, let a frame run" sequence by hand each time they click. One of those clicks also never says where it lands and relies on wherever the pointer was left. I want a single fixture step that clicks at a given point, so each test states its click position. The tests should get shorter, and a leftover pointer position should no longer decide the result.

The fixture holds a test_support::INPUT_DRIVER and a PNG-saving helper, and each test drives the pointer itself. In ClicksOnBoxOrLabelToggleAndCallBackOnceOnRelease, the second click inside the loop calls press and release without moving the pointer. It works only because of where the pointer already sits, probably over target from the first click. StyleFormTakesColoursFontAndVisibility repeats the full five-call sequence inside its hidden/shown loop. I'll add a protected member on the fixture that takes a WM_SCREEN_OBJECT and a point, moves there, presses, processes, releases, and processes again. It's a member rather than a free function because it needs the fixture's input. It returns the int32_t from the release frame, since release is where the callback fires; today's callers ignore it, but it is there if a test wants it.

In the toggle test I'll pass target->x + 1, target->y + 1 explicitly. That is probably the same point as the first click, but I should confirm it against the earlier move in that loop. The style test keeps cb.box->x + 2, cb.box->y + 2, and the hidden pass must still ignore the click. The existing expectations are what pin this: heard becomes "CU" with box->active back to 0, and "" then "C" across hide and show. They should pass unchanged.